When a 20- or 24-bit LPCM packet goes missing, or playback jumps into the middle of a stream, the sound that follows stays garbled. These packets may end partway through a block of samples that the next packet completes. After a gap, the leftover bytes get joined to the wrong samples, and every block after that is misaligned. The cut-packet test is skipped for 24-bit LPCM for exactly this reason. Audio should get back in step at the next packet, using the first-frame pointer that DVD audio packets carry. Other codings and intact streams must play as they do now.

Today LPCM has no parser. `decode` trims the packet with `checkedLpcm` and passes the whole thing, header included, to `decodeFrame`. For 20- and 24-bit streams, FFmpeg's PCM DVD decoder keeps the tail of a packet that ends inside a sample block and puts it in front of the next packet. That works when packets arrive in order. When one is dropped, or after a jump, the held bytes are completed by bytes that belong elsewhere. The decoder cannot notice this, so the stream stays shifted from then on.

The disc already carries the information needed to detect this. Each audio packet's sub-header has a pointer to the first access unit that starts in it. The demuxer first has to read that pointer. It counts from its own last byte, and muxers point past the packet when no frame starts in it, so I only keep it when it lands inside the payload. I expose it as an optional on `Packet`, and `decode` takes it as a defaulted extra argument so existing callers still compile. `VideoProducer::decodeSound` and the test payload helpers pass it through.

Inside the decoder I track the block size and how many bytes of an unfinished block the last packet left open. The block size comes from the header byte. For 16-bit it is two bytes per channel. For 20 and 24 bits, 8 channels give a block of `bits` bytes. Mono, stereo and four channels group four samples in a block. I believe this matches how the decoder groups its samples, and I should check it against FFmpeg. The pointer gives the number of leading bytes before the first frame. If the open bytes plus the leading bytes do not add up to a whole block, those leading bytes cannot be the rest of what is open. In that case I drop them and rebuild the packet as its header followed by everything from the first frame on. If something was open, the decoder is still holding it, and the only way to make it let go is a new context. That is why I split the context setup out of `open()` into `openContext()`. A full `open()` would also reset the resampler and input format, which the output chain still needs across this kind of resync. Since `openContext` clears the block bookkeeping, I set the block size again afterwards.

There are several edge cases. A packet without a pointer, or with one at or before the end of the header or past the end of the data, counts as having no leading bytes and is decoded as it comes. A pointer right after the header also has to be trusted as-is, because FFmpeg's muxer writes that into every packet even when it has split a block. Rejecting it would break every file that muxer made. If the block size changes between packets, I set the open count to zero, because the decoder drops what it held in that case too. After each packet the open count advances by the payload length modulo the block. A new context, which `open()` probably creates on flush as well, starts again from nothing.

The tests need pointers that look like a disc's. A helper walks the LPCM payloads and points each one at the first whole block, given what the previous packet left open. With that, `PlayOnInStepAfterACutPacket` no longer needs to skip 24-bit LPCM and should pass for it. It should show that after a cut packet the output lines up with the uncut decoding. The jump test should pass the pointers for the packets after the jump. The demux test should check that AC-3 pointers land on the 0x0B 0x77 sync word across a reasonable number of packets, which confirms the off-by-one in reading the pointer.

Non-LPCM streams are unaffected by this, since they go through the parser path, which ignores the new argument.